When the restart prompt offers to restart Windows or open System properties, the dialog or error box it brings up has no owner. The prompt stays usable behind it, so the user can answer twice or close the prompt while its handler is still running. These dialogs should belong to the prompt and block its input until they are answered.

Today Shell::OfferRestart and Shell::OpenSystemProperties take no arguments. In Win32Shell the restart dialog is called with a null owner. A failed control-panel launch goes to ShowError with no window at all. A missing RestartDialog entry in shell32 makes the call return silently. So RestartPrompt::OnRestart and OnSystem can be re-entered: the prompt can be clicked again, or Unloaded underneath its own handler.

I want each method to take the forms::Form that asks, and Win32Shell to map it through windows_.WindowOf so the restart dialog and the error box are owned by it. I'll also report a missing restart entry point instead of dropping it. That needs SetLastError before the lookup, so GetLastError is meaningful afterwards. I'll load shell32 from the system folder while I'm there. Every other implementer has to follow the new signatures: the recording test shell, and the two private NoShell classes, which I can fold into one shared headless QuietShell. A Windows test should check that the box shown belongs to the form that asked.